Several sources in the hub simulator and its tests run well past 80 columns, and the includes in one file are not in sorted order. Long calls to ApplyHubSetting, the settings table, the password padding, the hub-name error and many test expectations overflow the line, which makes them harder to read and review. Running the project's formatter in its usual style rewrites them every time. I want these files laid out the way the formatter lays them out, so later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

In the settings file, several lines overflow. The "states" entry in kSettings carries a long help string on one line. ApplyHubSetting pads the password with value plus a std::string of kPasswordBytes minus value.size() spaces in one long assignment. ParseHubSetup builds the "a hub's name is ttyUSB and a number from 0 to 255" message in a single return. It also calls ApplyHubSetting for "ports", and inside the loop over parts it calls ApplyHubSetting with key, flag and value spread unevenly across lines. The logic is fine. The only problem is layout that a column-limited formatter rejects.

I am applying the formatter's output rather than wrapping by hand, so the result is exactly what the tool reproduces and the next format run is a no-op. That covers the command-line file too. There "hubsim.h" and "hubsetup.h" swap into sorted order, and its long ApplyHubSetting call gets wrapped. The signal and process tests get the same treatment: signal lists, hubsim::Run calls, EXPECT_EQ chains and a nested conditional all reflowed. Other sources probably need the same pass, so I will run the formatter across the tree rather than only these files.

The edge case that matters is that nothing semantic moves. String literals stay whole and only break at the + concatenation, so the error text and the help text come out byte-for-byte the same. The include swap is only safe if neither header depends on being included after the other. I believe that holds, but I'll confirm it by compiling. Wrapping the ASan-only comment onto its own line next to `false` is ugly but harmless. No new test is needed. The existing end-to-end and signal tests should pass unchanged, and a formatter dry-run with an error on any diff is what would keep this clean afterwards.